Switch statements across the code base are laid out inconsistently. Case labels sit flush with the `switch`, and case bodies are often crammed onto the label line. Elsewhere, short `if` statements and one-line helpers are split across lines for no reason. This makes the prompt code in this file and its neighbours tiring to read and noisy to review. Whitespace churn also leaks into unrelated changes.

I want this file and the related prompt, error-message and wizard-page sources to follow one consistent layout that the formatter enforces. Behaviour must not change at all.

This file maps between the platform prompt enums and Qt's message box. `ButtonsOf` turns a `platform::PromptButtons` into `QMessageBox` standard buttons. `IconOf` picks the icon. `AnswerOf` translates the clicked button back into `platform::IDOK`, `IDCANCEL`, `IDYES` or `IDNO`, and falls back to `QtPrompt::DefaultAnswer`. `DefaultAnswer` returns `IDNO` for both yes/no variants, `IDCANCEL` for `OkCancel`, and `IDOK` otherwise.

Every one of these switches has its case labels at the same depth as the `switch` keyword, with the `return` squeezed onto the label line. `ForDisplay` is a trivial wrapper around `platform::DecodeForDisplay` that spans three lines. None of this is wrong, but it does not match a single formatter style. The same patterns recur in the error-message module's `ButtonsOf` and `IconOf`, in the stderr-backed and scripted prompt implementations, and in the trial-order wizard page.

The cause is simply that no formatting configuration has been applied consistently to this code. I do not want to hand-edit each switch. That would drift again, so I am running the project's formatter with the chosen settings over all the affected files in one go.

Those settings, as I intend them, do the following:
- Indent case labels one level inside the switch.
- Put each case body on its own line.
- Allow short function bodies and short unbraced `if` statements on one line.

In this file, `ForDisplay` therefore collapses onto a single line. In the error-message module, `Cut`, the constructor, the destructor and `GetInstance` lose their two-line `if`s. The `QMetaObject::invokeMethod` call in `QtPrompt::Show`, which passes a lambda as its middle argument, gets wrapped with the receiver, the lambda and `Qt::QueuedConnection` on a continuation line. That looks slightly odd, but it is probably just how the formatter treats a lambda argument. I will accept it rather than fight the tool with manual exceptions.

The main thing to watch is that nothing semantic moves. `DefaultAnswer` has a deliberate fall-through, where `YesNo` and `YesNoCancel` share the `IDNO` return. That grouping must survive the reflow, and the stderr prompt has the same fall-through. The empty `case ...Ok: break;` entries must remain so the trailing `return platform::IDOK` / `QMessageBox::Ok` / `QMessageBox::NoIcon` still covers that value.

`AnswerOf` must keep its `default` branch to `DefaultAnswer`. In the wizard page's `WriteKey`, each `Warn` call keeps its `break`, so the refusal messages do not cascade.

I also need to confirm that no enum value gains or loses a case. Then any compiler warnings about unhandled enumerators stay exactly as they are.

For verification, the build must succeed and the existing prompt and error-message tests must pass unchanged. Those tests probably exercise the scripted prompt's defaults, where `YesNoCancel` maps to `IDCANCEL`, unlike the Qt default of `IDNO`. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style so future edits do not reintroduce the old layout.